Deleting a chunk such as "INST" or "MARK" from an AIFF-C file whose compression the AIFF check does not accept fails with a wrong-form error, even though the form is valid. Metadata replacement and deletion should work on any AIFF or AIFF-C form, whatever its compression, because where the chunks sit does not depend on how the sound data is encoded.

Today iff_DeleteChunk gates on iff_IsAIFFFile, which calls iff_IsAIFFFileEx and also hands back the form size. That check probably looks past the form type into the format itself, such as the COMM chunk and its compression. As a result, an AIFC file with an unfamiliar compression is rejected with RIFF_E_WRONG_FORM before any chunk walk starts. I don't want to loosen iff_IsAIFFFile, because its other callers likely depend on it meaning "a format I can read". Instead I'll add a narrow iff_IsAIFFForm that only seeks to 0, runs iff_ReadFormType and accepts "AIFF" or "AIFC". It leaves the file at kFormDataStart whether the form type is accepted or not, once its seek to 0 succeeds.

The new check no longer returns the form size. So iff_DeleteChunk has to seek to offset 4 and read it with iff_ReadDWORD, returning RIFF_E_READ or the read error if that fails, before it seeks back to kFormDataStart and walks the chunks as before. WuFMMeta_DeleteKindsFromFile chooses its AIFF branch with iff_IsAIFFFile as well, so it needs the same switch, otherwise compressed AIFC files slip past the AIFF-kind deletes. Tests should cover three cases. First, an AIFC file with an odd compression type loses its MARK and INST chunks and nothing else. Second, a plain AIFF file behaves exactly as before. Third, a RIFF or truncated file still gives RIFF_E_WRONG_FORM.